Today the console windows reach into the core by posting lambdas that take an OperatorApi and call its methods directly, or through the AskCore helper. This happens in the announcements window, bans, properties, user data and the main window. So every window knows the core's full internal API and threading, and each one builds its own queries. For example, it composes "load then read settings", or it compares the admin password itself. Each window should instead ask for a named operation through a narrow operator-facing interface and get its reply on the GUI thread. Behaviour must not change.

Right now AnnouncementsWindow holds a CoreHost and does its work three ways. It posts closures that call api.SetSetting("Announcement", …) and api.SaveAnnouncement(). It uses AskCore with a closure that runs LoadAnnouncement and then reads SettingValues().Announcement into an optional, with nullopt when the file cannot be read. On show, it uses AskCore again just to read the announcement. The window therefore decides which core calls to combine and in what order. Every other console window repeats the same pattern with its own closures. MainWindow even keeps a private Post helper that takes a member pointer.

I want the windows to depend on one interface, OperatorBoundary, that has one method per operation. Each query method takes a callback, wrapped with OnGui<T>(this, …), so the answer comes back on the GUI thread tied to the widget's lifetime. Fire-and-forget calls get nullptr where they accept a callback. The composite steps move behind the boundary: LoadAnnouncement returns the optional string, RevertProperties returns the pair of done flag and settings, and CheckAdminPassword takes the typed password. I could keep AskCore and only rename the host type, but the windows would still hold OperatorApi logic, and that logic is what I want out of them.

Edge cases to keep: an announcement file that cannot be read must leave the text field untouched. The textChanged handler must still skip sending while filling_ is set. showEvent still asks for the full Settings and shows only the Announcement. The constructors of all the windows and MainWindow change their parameter type, so whoever builds them must pass an OperatorBoundary. That wiring, and the boundary's implementation, still need a look. Tests should pin down three things: a failed load changes nothing in the field, edits forward the text byte for byte, and callbacks for a widget that has been destroyed never run.